The salary view computes every row's income tax from the month bracket table, using a single base column and a threshold. A salary set that withholds tax cumulatively over the year therefore shows wrong tax and net pay. It also warns that the tax is not computed when the tax item has no linked base item. For such a set, each open row's tax should come from the year-to-date withholding. Closed rows should keep their stored values, but their year-to-date figures should still be available for the card. This matters because those sets pay and report the wrong amounts today.

Today SalaryView opens the data set, builds a RowCalculation from the view config and the tax brackets, and computes each row. A Tax step reads only taxBaseColumn and applies the month table with the threshold. Closed rows (state "是") copy their stored values and return. Nothing in the view knows about earlier months, so a cumulatively withheld set is taxed as if each month stood alone.

RowCalculation will carry a row-tax callback that receives the values of the set's taxReads. The view has to supply that callback. In open(), after creating calc_, I prepare a tax::ViewWithholding from the data set; it returns nullptr for a month-table set. When it is not null, I bind it to the calculation. The callback needs the row being computed, and the RowCalculation interface passes only column values. So computeRow records the data set and row in a mutable rowContext_ before it computes, and withholdingRow reads that row's year-to-date figures from it. build() has to reset withholding_ along with calc_. For closed rows I still call rowTax with the stored values, reading computed columns under their stored names, so the card shows their year-to-date figures.

The year-to-date reader opens views on earlier months. If those views also withheld cumulatively, they would recurse. setCumulativeTax(false) lets them leave the tax to the reader's walk, so cumulativeTax_ defaults to true and is cleared there. Tests should pin down several cases. A cumulative set's open rows should take their tax from the withholding. A month-table set should be unchanged. Closed rows should keep their stored tax. No base warning should appear for a cumulative set. An earlier-month view should not recurse.